The scanner driver host only serves SANE devices. TWAIN sources, whether from a real DSM or the simulated demo sources, cannot be reached through it. The host should also serve a TWAIN session. When the program is started with --virtual-scanners, the simulated DSM's demo sources should be offered on machines that have no DSM of their own.

Today main() in folionix-scanner reads the options and takes the fixed socket descriptor. It builds the HostServer from only the socket and platform::createDeviceManager(options). The --virtual-scanners choice therefore reaches the device manager alone, where it turns on SANE's "test" backends. The TWAIN session is not a platform driver. The host is to serve it on every platform, loading the DSM itself, so it needs that flag directly to decide whether to fall back to the simulated DSM.

I pass options.virtualScanners as a new third argument to HostServer. The server keeps it and hands it to the TWAIN service, which it creates lazily on the device thread. Putting it in the device manager is the wrong place, because that factory stays SANE-only. The constructor parameter defaults to false, so other callers keep working. The usage comment at the top of main needs updating to mention the TWAIN demo sources. A test should check that without the flag no simulated sources appear. It should also check that with the flag they appear only when no real DSM exists.